The Linux build of the program cannot set the system clock, because nothing ever gives it the means to do so. The actions that would sync the clock from a time server should really set it on Linux. Other builds may stay without it.

Today main calls RunProgram with only argc and argv. RunProgram is about to take an optional ClockSetterMaker. It builds the clock setter over the program's waiting service after the settings store is opened, and hands it out through Services as clockSetter. When no maker is passed, that stays empty and the clock-setting actions report that they cannot set it. So this Linux entry point has to pass a maker. Otherwise the new daytime client can fetch the time but has nowhere to apply it.

I am passing a lambda that wraps the Linux SystemClockSetter, declared in app/clock_setter_linux.h. I am not building it inside RunProgram, because that would tie the shared startup code to Linux. The lambda takes run::Waiting& because SystemClockSetter is probably constructed over it and waits through it. A test should check that the Linux build's Services carry a non-null clockSetter, and that a build without a maker still reports that the clock cannot be set.